Calls to the server now have their packets read in a compact form rather than as per-cell values. The guest-list operations still read only the value form. For a call's packet, importing a guest file and applying a guest delta therefore see no rows. The import would find no lines, and the delta would find no changes. Both operations must work whichever form the packet comes in, with the same results, refusals and line numbering as before. Packets built inside the server as values must keep working too.

Today `readGuest` takes a `Row` and uses `textAt` to pull each place and text field out as an optional string. It reads the quantity cell by reference and converts it with `toDouble` when it is not null. `ApplyGuestDelta` walks `delta.changes()`. For each change it reads `values` unless the change is Deleted, and `original` unless it is Inserted. `ImportGuests` walks `rows.rows()` from the last element to the first, because the client sends the file's last line first. Both assume the packet holds `Row`s of `Variant`s. Once the router reads a call's packets packed, `setPacked` empties `rows_` and `changes_` and fills `packedRows_` and `packedChanges_`. So these loops would quietly run over nothing.

The obvious shortcut is the one the serializer uses for deltas: call `unpack()` on each packed row and keep the code as it is. I don't want that here. The point of packing is probably to avoid holding every cell as a `Variant`, and an import file can be large. Unpacking each row would allocate the values again. Instead I give `textAt` a `corvana::PackedRow` overload and add a small `cellAt` pair for the quantity. Then I make `readGuest` a template over the row type. The two loops become generic lambdas that take either container, and a branch on `isPacked()` picks which one to hand them. This keeps a single loop body per operation, so the refusal rules, numbering and list lookups cannot drift between the two forms.

Some details need care. The packed `textAt` checks `kindAt(i)` for `Null` and otherwise copies `row.textAt(i)` into a `std::string`. That relies on the guarantee in the existing comment: after validation, a text field holds a string or null. `checkPacked` skips String-kind cells in String fields and sends other non-null cells through `cellProblem`, so the guarantee should carry over. I still need to confirm the router validates packed packets before they reach these handlers. The quantity can no longer be a reference, since `PackedRow::at` builds a `Variant`. So `q` becomes a value in both paths, which is a harmless copy for the value form. `changes.reserve` switches to `delta.rowCount()`, so it counts whichever form is present.

In the import, `all[count - line]` has to index either a `std::vector<PackedRow>` or the value rows, so `all` must stay random-access. The row binding becomes `const auto&`. Everything after the reads keeps its current logic: the stored-text normalisation, the length and control-character checks, the full-list refusal, the placeholder RG, and the refused-row report with its 1-based line number counted from the end. Only the indentation moves. The `Refusal` thrown from inside the lambda still reaches the outer catch, because the lambda is called inside the same try.

Beyond this file, `DataPacket` needs `isPacked`, `packedRows`, `packedChanges` and `rowCount`, and `addField` should count packed rows through `rowCount()`. `addRow` and `addChange` must refuse to add to a packed packet. `validate` must check packed rows, the writer must serialise them, and the reader must pack every packet when asked to pack rows. Packets the server builds itself, such as `refused`, stay in value form, so `addRow` on them is unaffected.

Tests should run the same import once with a packed packet and once with a value packet, and compare the inserted guests and the refused rows. That comparison must cover line numbers, truncated and control-character-escaped names, and null name or RG cells that come back as null. A missing list must still abort the whole import with the same message. For deltas, each status (Inserted, Modified, Deleted) should be exercised packed, including a null quantity and a numeric one, and checked against the unpacked result.